Deleting a party record, or checking whether a party name is already in use, still goes through the shared data module's scratch query and the grid's current-row cursor. The result depends on which row the grid has selected and on that global query's state. Deleting should act on a given record id through the caller's session, and the name check should stop borrowing the shared query, as the other rule modules are already being reworked to do.

Right now nameTaken clears DM1->AQ1, loads a case-insensitive select into it, opens it, reads isEmpty and closes it again. That borrowed query is shared module-wide, so any caller that has it open loses its state. deleteCurrent opens a Transaction on DM1->ADOC1 and calls k.query()->deleteCurrent(), so what gets deleted is whatever row the bound query happens to be on. I'm moving both onto a plain Statement. For nameTaken I run the select on the connection behind k.query() and take next() as the answer. The collate nocase stays because the shop's case-insensitive rule has to hold. For deletion I replace the function with remove(session, k, id), which runs "delete from <table> where id=?" on session.db(). A single statement needs no explicit transaction. This matches how the user and other-items modules are changing.

Callers of deleteCurrent will need to pass the session and the selected id, and refresh their list afterwards, because the cursor no longer drops the row on its own. Tests should check that a name differing only in case still counts as taken, and that remove deletes only the row with that id, with an unknown id probably affecting nothing.